Send and Receive on our connections report failure as bare negative numbers: -1, -2 and -3. The interface comment spells out only what -2 means, so callers such as the serial adapter compare against magic literals. I want these outcomes to have names that every connection type and every caller share. Then the peer-gone case, which triggers a port reopen, can't silently drift between implementations.

In the socket connection, Send returns -1 after a short or empty send. Receive returns -1 when the connection is already closed or errorFlag_ is set, -2 when recv returns zero, and -3 when recv fails with something other than EAGAIN or EINTR. The serial connection and the stub do the same with their own literals. AfterTransfer in the serial adapter tests result == -2 to close the port and arm the reopen. Nothing ties these values together except the interface comment, so one implementation could quietly return a different number for "peer gone".

I'll define named constants for the three values next to IConnection, keeping the numbers unchanged so existing callers keep working. I prefer that over an enum because the methods return int32_t byte counts mixed with failures. Every connection then uses the names, the interface comment points at them, and AfterTransfer compares against the peer-gone constant. The same pass names the port-open results and the stub's last-error code. Other callers that compare Receive results against literals probably exist and still need a look. A test should check that a socket Receive returns kTransferPeerGone when the peer closes and kTransferSocketError on a hard recv error. It should also check that a closed connection then returns kTransferFailed.